Extracting the layers of a PSD file gives results that do not match what Photoshop shows. Some layers without a transparency channel come out fully transparent. Masks are ignored. Group records and group-end markers are treated as ordinary layers. The layers.tsv listing also does not say which records are groups, how deeply a layer is nested, or whether it sits inside a hidden group. I want the extracted PNGs to look the way the document shows each layer, with no files written for group records. I also want layers.tsv to report each record's kind, nesting depth and hidden-group status, so scripts working from the extraction can rebuild the document's structure.

Today ExtractPsdLayers walks every record in image.layers and saves the raw `picture` of any record whose bitmap is not empty. That is wrong in two ways. First, the raw picture is not what the document shows. A layer without a transparency channel may keep alpha 0 in `picture`, and user or vector masks are never applied. Second, group-open and group-close records are handled like picture layers. PsdLayersTsv stops at the visible column, so a consumer has no way to tell groups apart from layers or to see nesting.

The parser now records `kind`, `groupDepth`, `inHiddenGroup`, `opaque` and the two masks on each PsdLayer. I could rebuild opacity and masking right here in the extractor, but the import window and its preview need the same picture, and three copies would drift apart. So I take the picture from PsdLayerAsShown and filter with IsPsdPictureLayer, both in the new psdshown header. That way every consumer agrees with the document. Following that header's contract, layer opacity, blend mode and visibility are not baked in; those stay as data in the TSV. I keep the empty-picture check so that zero-size layers still produce no file. Files keep the index-based names from LayerFileName, so a group record leaves a gap in the numbering rather than shifting later layers, and every TSV row still matches its file by index.

For the TSV, I add three columns: kind, written as "group", "groupend" or "layer" through a small switch whose default covers normal records and any other kind; depth; and hiddengroup as 0 or 1. A test should check the new header line, the kind strings for a document with nested groups, that group records produce no PNG, and that an opaque layer with no alpha channel comes out with full alpha. It should also check that a masked layer is cut where its mask applies.